Every frame repaints the whole window, even when only a small part of it has changed. The renderer should be able to repaint just the changed region. To do that, it needs to know where each view actually put pixels, including drawing that spills past the view's bounds, so partial repaints leave no stale or missing pixels.

Right now the Canvas class in this header is a thin wrapper around a cairo context, holding only m_cr. It has no memory of where its drawing calls landed. A renderer that repaints only part of a picture needs that information, because a view's draw can reach beyond its frame: line caps, stroke width, text glyph edges. Guessing from frames alone would leave smears. I'll let the canvas gather a bounding box, in device pixels, of everything drawn since it was last asked. Tracking stays off by default, so ordinary painting costs nothing. Each primitive reports a conservative box, and noteInk maps all four corners through cairo_user_to_device, so rotated or scaled transforms still give a correct device-space box.

Clipping is ignored here. The caller intersects the box with the clip. Drawing done directly on native() can't be seen by the canvas, so noteInk is public: TextLayout calls it with Pango's ink extents plus a point of margin. takeInk returns an empty Rect when nothing was drawn and then resets. The renderer calls it after each view's draw to widen that view's recorded area. Tests should check that a rotated fillRect yields the rotated box, that nothing is recorded while tracking is off, and that a second takeInk returns empty.